Some test data rows in the article navigator tests run past the line length the project's formatter enforces. The same overflow shows up in other test files. The long rows should be wrapped the way the formatter would wrap them, so that running the formatter no longer changes these files and style checks stay quiet. Test behaviour must stay exactly the same.

In firstAddressWaitsForTheRestingPage_data, the "a missing resting page keeps nothing away" row holds its name, the failed status and the expected loads list all on one line. In linksInsideAnArticle_data, the "another article is shown and counted" row holds its name, the article link, true and an empty QList<QUrl> on one line. Both lines are longer than the column limit the formatter probably uses. The neighbouring "a web page opens in the browser" row already follows the formatter's wrapped style, with the name on the first line and the streamed values indented on the next. The other test files need the same kind of rewrap, for initializer lists, long argument lists and newRow chains.

I am matching exactly what the formatter produces, not hand-picking break points, so that a later format run does not undo my choices. Nothing semantic changes: the columns, values and row order stay as they are. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter again should report no differences.